The system model has no collections yet for cards or for the incidence log, so neither can be browsed or filtered by date range and user. Both are wanted as collections, each on its own database connection like cardholders and controllers, all released when the system closes.

The test already fixes the connection rule for the system root. Opening it attaches one connection each for cardholders and controllers, and the root's own connection joins once the reports use it. Closing the root has to release all of them. Now I am adding a card collection, which should open its own connection as soon as the system opens. That moves the count after opening from 2 to 3, and from 3 to 4 after the first query on the root's connection. The incidence log is different: it should only attach when Conecta_Controladores runs, since that is when incidences become relevant. That brings the count to 5.

The test has to pin three things. First, the count at each step. Second, that the log does not attach early. Third, that closing still leaves zero other attachments. A separate test covers the log's filtered statements, load order and counts.